We need to read page content streams, but today we can only search object text for keys, using narrow name rules. Those rules treat only letters, digits, '-', '.' and '_' as name bytes, and PDF's own delimiting rules are wider. A name with a '#' not followed by two hex digits is also decoded silently, as if the '#' were an ordinary byte, and readers disagree about such names. We want content streams read as operands and operators, delimited the way PDF delimits them. Anything that readers interpret differently should be reported as uncertain, not guessed at, because the rest of the stream cannot be trusted after it.

Right now the lexical helpers serve object text only. `is_name_char` accepts letters, digits, '-', '.' and '_' and treats every other byte as a delimiter. `decode_name` takes a slash position and a name end that the caller found, and it returns a count of bytes. When it meets a '#' that does not have two hex digits before `name_end`, it copies the '#' through unchanged. `hex_value` is private to the implementation file. None of this is enough for page contents. There, a name such as /F1 can hold any byte that is not white space or a delimiter, bytes of 128 and up included. Operands and operators follow one another with no keys to search for.

I want a small token reader that starts where the previous token ended. It steps over PDF white space and comments, where a comment may run to the limit, and then classifies what follows as a name, number, keyword, literal or hex string, array or dictionary bracket, or the end. It is built on PDF's own sets. I'll add an `is_pdf_delimiter` for the ten delimiter bytes and an `is_pdf_regular` meaning neither space nor delimiter. I will not widen `is_name_char`, because the object-text readers were written around its rules and changing it under them is a separate risk. `hex_value` moves into the header as an inline function so that the tokenizer and the name decoder can share it.

The important design choice is a TOKEN_BAD kind rather than a best guess. Readers split a run like "12Tf" in different places or not at all, and they differ on "1.2.3" or a bare "-". They also differ on a string that runs to the limit, a lone '>' or ')', and PostScript-function braces. If I picked one interpretation, the whole operator sequence after it would depend on my guess. So a number is accepted only when the entire regular run is a sign, digits and at most one point. A run that starts like a number but continues is BAD. A run that starts with anything else is a keyword. For constructs that run to the limit, `end` is the limit.

`decode_name` changes shape to match this. It takes the '/' position and a limit and reads the regular bytes after the slash itself. It writes through `out_len` the way the string decoders do, and it returns the position just after the name. It returns -1 when a '#' lacks two hex digits, because before PDF 1.2 '#' was ordinary and readers disagree on what such a name holds. A new `skip_regular` gives the end of a regular run. `token_int` returns a number token's value only when it has no point and its magnitude is at most INT32_MAX.

The callers of the old `decode_name` have to move to the new one. `name_token_is` should check for a non-negative return and compare the length it gets back. `val_text` should return -1 on a malformed '#' and clamp the length to the room it had. A `byte_pool_append` will probably help the content reader collect decoded bytes. Separately, a content reader cannot treat the beginning of a damaged Flate stream as the whole of it. Inflate therefore needs to report how it ended, because a data error currently returns 0 just like a completed final block.

Tests should cover each token kind, including names with high bytes and '#xx' escapes, and "#4" at the limit giving -1. They should check that "12Tf", "1.2.3" and "-" are BAD, that "-.5" and "+3" are numbers, and that a lone '>', a lone ')', braces and unterminated strings are BAD. A trailing comment should give TOKEN_END at the limit. `token_int` should refuse a point, and should accept INT32_MAX but not one more.